On a shared Docker engine, the delete-on-engine test sometimes decides the project's folder was kept from the Trash just because some note names a stranger. It does this even when the plan does offer a working directory. The test should count the folder as trashed whenever the plan offers one, and only fall back to checking for stranger-caused stalls when no folder is offered.

The test sets `trashed` from `!TestSupport::stalledElsewhere(sheet->plan()->notes)`. That means any note blaming someone else's container, or a project that cannot be read, switches off the checks on the files section. `stalledElsewhere` is about to get broader: it will also be true when a note names anything this run did not make, found through `strangersNamedIn`. So notes about strangers can appear next to a real offer, and the test would wrongly skip checking the directory label that is actually shown. If the plan has a `workingDir`, the folder was offered, whatever the notes say about others.

So I make `trashed` true when `sheet->plan()->workingDir` is set, or else when nothing stalled elsewhere. That matches the same guard being placed in the other engine tests. The case to watch is a plan with no working directory and only our own notes: it must still count as trashed, so the directory label is still checked. When trashed, the test should confirm the label shows "~/" plus the folder name.